When the stored preferred-cutter name in the registry is damaged, load does not handle it cleanly. The bad cases are a value longer than any cutter name could be, or a value of the wrong type such as a DWORD. Loading should then report one message naming the PreferedCutter value and leave no cutter preferred. Installed cutters must still load normally, so one bad setting does not block startup.

At load, the preferred name is read from the PREFERED_CUTTER_VALUE value under the key from CBaseCutter::fnCuttersKeyPath(), and the cutter whose name matches in any case becomes preferred. I need to check how that read copes with damage. An oversized string is the risky case. If it is read into a buffer sized by CUTTER_REG_STRING_MAX and cut down, the stored "Alpha" followed by a run of spaces could become exactly "Alpha", or close enough to match, and an installed cutter would be silently preferred. A DWORD stored in that value is probably either ignored or misread as text. I want both cases to count as corruption and not as a name. The reader should reject a value that is too long or not a string, raise one message that names the PreferedCutter value, and go on with no preferred cutter. Quietly ignoring the value would hide the problem, and failing the whole load would throw away good cutter entries.

The test installs "Alpha" and first writes "Alpha" plus CUTTER_REG_STRING_MAX spaces. It expects Restart() to return 1, GetPreferedCutter() to be null, and exactly one message containing "PreferedCutter". It then writes a DWORD, restarts, and expects the same outcome with the message count now at two. Finally it checks that Names() still lists only Alpha.